At the top level, the packer promises to pack at least as tightly as zlib's level 9. Highly repetitive files such as logs and tables break that promise: they come out larger than zlib level 9 would make them. The reason is that their repeats lie further back than the current encoder looks at this level. I want level 9 to keep its promise on these files as well. Their streams must still decode as ordinary zlib streams, and packing time for typical payloads must not grow noticeably. The lower levels should behave exactly as they do now.

Today `Compress` runs a single libdeflate compressor over the data. It writes a two-byte zlib header, then the deflate stream, then the Adler-32 checksum in big-endian order, and returns that buffer. According to the header comment elsewhere, level 9 packs at least as tightly as zlib's level 9 on installer payloads, at a small part of its time. On most payloads that beats zlib 9 quickly. On very repetitive input, though, the matching copies sit far back, beyond libdeflate's search reach at these levels. zlib's long hash chains find them, and on such input those chains stay cheap. One option is to raise libdeflate's level, but that costs time on every file and still does not guarantee those distant matches. Running zlib on every file would make the common case slow.

My plan is to pass `level` into `Compress`, which means updating both callers, `ZlibStream` and `CompressFiles`. Only at level 9, and only when libdeflate's output is already under a third of the input, I also run `compress2` at level 9 and keep whichever stream is smaller. That ratio test picks out the repetitive files where zlib is both useful and fast. I also require `size <= 0xFFFFFFFF`, because `uLong` may be 32 bits. If `compress2` fails, or its stream is not smaller, the libdeflate stream is returned unchanged. Empty input never passes the ratio test. zlib's level-9 header differs from the default one, so I set the header to 0x78 0x9C. That is still a valid check value, and since FLEVEL is informational, decoding is unaffected. The libdeflate path probably writes that same header, but I still need to check.

Tests should cover three things. First, a highly repetitive buffer at level 9 must inflate back to the original through plain zlib, must be no larger than what libdeflate alone produces, and must start with 0x78 0x9C. Second, levels below 9 must give the same bytes as before. Third, poorly compressible data must skip the zlib pass entirely.